A file copy that is still running or was cut short can currently show up under its final name, so a half-written file looks finished. The copy should be written beside its target name and appear under that name only once complete. Shutting down the dispatcher mid-copy must leave neither the target nor any partial file behind.

The test for ending the dispatcher starts a large copy to huge.bin and waits until the target path itself has nonzero size. It then resets the log, dispatcher and manager, and checks that the target no longer exists. That wait depends on the copy writing straight into the final name. Once the copy grows in a separate file next to the name and is renamed only at the end, the target never exists mid-copy, and the wait would run out its 60000 ms timeout. The copy implementation in other files has to change to work this way, and it needs a look to confirm how the cancel path removes the partial file.

I don't want to tie the test to the exact temporary name, so it matches any file in contents() whose name contains huge.bin, including hidden files, and waits until the first match has grown past zero bytes. After shutdown, the final name must still be absent, and the same pattern must match nothing, which proves the partial file is deleted and not merely never renamed.